Every time the app starts, the progressions catalogue is rebuilt by reading and parsing every stored song file. This happens even when nothing in the progressions folder has changed since the last run. With many songs, launch is slow for no reason.

Startup should skip the rebuild when the catalogue on disk still matches the song files it was built from, and rebuild whenever a song is edited, added or removed, or the catalogue is rewritten. The usual progress should still end at its final stage, so the launch continues either way.

Today `rebuildCatalogue` is the only path. It lists every file under the "progressions" subdirectory, parses each one, writes the catalogue with `writeCatalogue` when the list is not empty, and hands the list over. Nothing records what that rebuild was based on. A later start therefore cannot tell an unchanged folder from a changed one, and it has to read everything again. The catalogue read at creation is already there, but nothing lets it stand.

I want a cheap fingerprint of the inputs and the output, taken without reading file contents. For each song file I take its name, size, modification time and change time, to the nanosecond, via `::stat`. I sort the paths first so the order does not matter, and hash the result with SHA-256 into one hex digest. I do the same for the catalogue file alone. I use `stat` rather than `QFileInfo::lastModified` because I want raw seconds and nanoseconds with no time zone conversion. I also want `st_ctim`: a copy that preserves mtime still bumps the change time, so a file replaced in place is noticed. I considered hashing file contents, but that means reading every song, which defeats the point.

The ordering inside the rebuild matters. I take the song stamp before listing and parsing. If a song changes while the rebuild reads it, the stored stamp describes the old state and the next start rebuilds. I take the catalogue stamp only after `writeCatalogue` succeeds, so it describes the file as written. The two digests, joined by ':', go into a small stamp file next to the catalogue. I write it through `QSaveFile` and commit only when the whole stamp was written, so a torn stamp is never left behind. If the write fails, the stamp simply will not match and the next start rebuilds, which is the safe direction. When the rebuilt list is empty, nothing is written and no stamp is made, so the next start rebuilds again.

`isCurrentWithSongFiles` reads the stamp, bounded to 256 bytes, which comfortably holds two hex SHA-256 digests and the separator. It compares that with fresh stamps and treats a missing catalogue or a missing stamp as not current. `rebuildCatalogueIfChanged` rebuilds when not current and returns true. Otherwise it reports only `progressStage(1)` to the delegate, because the launch waits on that final stage either way, and returns false. Since any save through `updateHeader` or `removeHeader` rewrites the catalogue, its size or times shift and the stamp no longer matches. That is intended: I do not try to decide whether such a save kept it consistent.

The header needs the two public methods and the two private stamp helpers. The launch code that currently calls `rebuildCatalogue` at startup probably should switch to the new method; I still need to find that call site. `st_mtim`/`st_ctim` are POSIX field names, so platforms without them will need a look.

The test should start from fresh storage with two songs and check that the first call rebuilds. A new catalogue that has read the stored catalogue must then skip the rebuild and still list both songs. Each kind of change must force exactly one rebuild, with the following start skipping again: editing a song, adding one, removing one, saving the catalogue through `removeHeader`, and deleting the stamp file. In every case the delegate must see exactly stage 1. The returned flag must agree with whether "parsing song" progress appeared. The final song list should reflect the edits.